Several test files each define their own global replacement of operator new and delete so they can count heap allocations, the plug-in's included. Those copies are near-identical, and they conflict if any two of these files ever link into the same binary. Allocation counting should live in one shared place. The tests should keep the counter and on/off flag names they use now.

Right now this test file replaces global operator new, operator delete and the sized delete itself. Its new counts into a file-static `allocationCount` whenever the static `countAllocations` flag is set. At least three other test files repeat the same thing under other names, such as `counting`/`allocations`. One adds the array forms, and the benchmark counts every allocation with no flag at all. Only one set of these replacements can exist per program, so the duplication blocks putting these tests in one executable. It also invites the copies to drift apart.

I'm moving the replacement and its two atomics into a shared AllocationCounter header whose definitions the build links once, under `testing_support::countingAllocations` and `testing_support::allocationCount`. I'm binding the old local names as references to those, so no test body changes. The shared version probably needs to cover the array forms, since one file relied on them. The benchmark must now set `countingAllocations` to true before it measures, or it counts nothing. Tests should still see the counter rise only while counting is on.